The schematic tests each grow their own throwaway scene nodes and graph owners. There is a pin node for edge tests, a counting node for highlight tests, and a box node with its own set of fixed nodes for the layout tests. Each test fixture also re-implements the graph interface. The support headers are split between the schematic test directory and the shared support directory. I want one shared stub node and one stub graph owner that every schematic test, benchmark and allocation check uses. The support headers should live together, so new tests stop copying boilerplate that drifts out of step.

Today the edge test builds its links out of a small helper node from the shared support directory. That node is constructed from a position and an outgoing direction, can be bound to a processing node, and reports output channel kinds. The test asserts that a Keyer output reads as kind 1, that an out-of-range index reads as 0, that a Ramp reads as 4, and that an opaque TIFF read reads as 3. The benchmark and allocation tests build edges the same way. Meanwhile the scene graph tests define a CountingNode that records highlight switches, and the layout tests define a BoxNode of fixed size whose input tabs step along one side depending on orientation. Every fixture also implements findNode, storeNodePosition, getNodePosition and isPlaceable by hand, and the layout fixture keeps a std::set of fixed nodes to answer isPlaceable.

The need is duplication, not a bug. Three node stubs and at least two copies of the graph interface overlap heavily. Any change to the ScNode virtuals means touching every copy. The include paths add to the mess: sceneTestSupport and nodeTestSupport sit under tests/schematic while glRecorder and the pin node sit under tests/support.

I could keep the pin node and bolt counting and sizing onto it piecemeal. I prefer to fold everything into one StubNode that takes the place of the pin node. It offers several constructors: a default one, one from a point and direction for edges, and one from orientation, width and height for layout. It exposes getNbHighlightSwitches so the highlight test needs no subclass. Sockets come from a shared NodeTest::addSockets helper rather than being hard-coded, so the scene test's socketNode just asks for one input and one output. A StubGraphOwner implements the graph interface once, with a fixed-node set behind isPlaceable and a clearFixed to reset it. The layout fixture then calls clearFixed instead of touching its own set. I also move sceneTestSupport and nodeTestSupport into tests/support and update the includes.

The edge cases are behavioural parity. The stub's connection points must reproduce BoxNode's layout offsets: downward steps of 10 per input index for orientation 1, sideways steps otherwise. Otherwise the layout tests that compare against the plain scan will shift. For the point-and-direction form, the connection point and tangent must stay what the pin node gave, or the polyline and pick expectations break. Channel kinds must still come from the bound processing node, with out-of-range indices reading as RGBA. The highlight counter must count every setHighlighted call, as CountingNode did, so "the same record twice switches nothing" still expects 1. The default stub's size should probably match the old 100 by 20 where tests relied on it, which I still need to check.

Beyond the edge file, the benchmark, the allocation test, the scene graph test and the layout test all switch over. The allocation test is worth care: the stub must not allocate in its connection-point queries, or the zero-allocation check fails for the wrong reason. The build files probably need the new headers, and the old pin node header deleted. The scene test also pulls in a shared failedAssertion helper, which I need to confirm exists under that name.

For tests, the existing assertions should pass unchanged apart from the renaming. That unchanged pass is the proof: identical polylines, identical channel kinds and stipple states, one highlight switch, and layouts matching the plain scan across the random forests.